When a simulator's serial port fails to open, the user learns nothing useful about why, and with the window hidden they may not notice at all. The reason the port failed should be kept and shown to the user, for example as a tray notification naming the device entry.

Right now openSerialPort just returns the result of serial_.open, so the reason for a failure is lost once the reader thread gives up. The serial handle can already report openFailure(). I'll copy that into the HIDSimulator under stateMutex at the point of failure, because the reader thread writes it and the UI thread reads it later. An accessor that takes the same lock lets any thread read it safely after the lost-port notice has been posted. The string is empty until a failure happens. On success I leave it unchanged rather than clearing it.

To say which device failed, the UI needs to map the simulator back to its entry. So I'm adding entryKey, with 0 meaning none. createRuntimeObject sets it once before the reader starts, and only the UI thread touches it, so it needs no lock. The view gains a showTrayNotification hook whose default does nothing. The posted-message handler probably still needs changes to use all this. Tests should check that openFailure() is empty before a failure and holds the serial handle's text after one.